When the caller program opens a card table, it can only guess the number range from the cards themselves. It does not know the sheet count or when the job was printed. The printing program should remember the jobs it printed in the same file, keeping a bounded history. Then the caller can show the exact range, sheets and print time, and can tell when a table has been edited by hand since it was printed.

Today CardTable writes only the card table (tmpBingo). It can open, write and read cards, but nothing about the job survives in the file. A reader sees only the numbers. Range 73 then looks like whatever the largest drawn number suggests, and the sheet count and print time are lost. I want a second table in the same file, beside the card table and made on demand, holding each printed job's stamp (seed, range, sheets, digest) and an ISO 8601 time. It is capped at the last 50 rows by deleting every id at or below max(id) minus the cap. A separate sidecar file could be lost or go stale. Writing inside the job's Batch keeps the stamp committed together with the cards, which matters most.

The card table must stay untouched. The reader needs a recentJobs, newest first, that returns nothing when the jobs table is missing and passes over rows that do not read as a job. The window title also has to show what is known. Tests should pin down an exact stamp round trip, that a hand-edited table loses the known range, and that after 52 jobs exactly 50 remain, with the newest job first and the oldest kept one being seed 3.